Event scripts cannot open the hero name-entry screen yet. Script command 10740 ("name entry") should switch to the name scene for a given hero, choosing the starting page and whether to start from the hero's current name, so games that let players rename characters work.

The interface that scene-switching commands use to reach the scenes above the interpreter, TGmxgSceneCalls, covers the shop, saving, fading and the message window, but has nothing for name entry. The command only sets SceneNumber, so it has no way to tell the name scene which hero to rename, which page to open on or whether to prefill the current name. Having the interpreter reach into the scene directly would break the rule in the header comment that everything goes through this one interface. So I'm adding a pure virtual SetUpNameEntry(hero, page, fromCurrentName) next to SetUpShop and updating the header comment to list name entry.

Every implementer has to override the new method. That means the main program's TGameSceneCalls, where it will probably clamp the page to 0 or 1 and set up the name scene, and the test fake, which should record its arguments. The command handler calls it, hides the message window and switches to scName. A test should check that "0 10740 3 1 1" passes hero 3, page 1 and true to the interface, switches to the name scene and hides the message once.